When the ENI reader refuses a file, callers get a bare flag and a sentence, and only XML parse errors say which line is at fault. A bad root, a missing Config, or an unreadable VendorId or ProductCode gives no line and no element, so finding the fault in a large file is slow. A refused result also still carries a slave list that nobody should read. Failures should say where they are, by line and by element path, and should never be mistaken for a loaded file. Notes gathered before the refusal must still reach the log. The reader should move out of the driver into its own module in the `parvane::eni` namespace.

Today `ReadEniText` and `ReadEniFile` return an `EniContents` that mixes both outcomes. It holds a `loaded` bool and an `error` string next to `slaves`, `notes` and `missingElements`. Each refusal in `Reader::Read` fills `contents_.error` and returns the half-built struct. `loaded` is set only at the end. Only the parse error includes a line, which `LineAt(parsed.offset)` works out. The root-name check, the missing-Config check, the slave-count limit and the number checks in `ReadSlave` report no location. A caller can also read `slaves` from a failed result without noticing.

I want the type to hold one outcome or the other, so I'm using `std::expected<EniContents, Error>`. One option is to keep the struct and add `line` and `element` fields to it. I'm rejecting that because a successful read would then carry empty error fields, and the `loaded` check would still be easy to forget. With `expected`, `has_value()` replaces `loaded`. The error type carries `message`, `line` and `element`. `EniContents` shrinks to `slaves` plus a notes group holding the first few `lines` and the `missingElements` count.

Notes are the subtle part. Missing-element notes build up slave by slave, and a later slave can still cause a refusal. The driver's `LoadSetup` logs those notes whether or not the load succeeds. So the error must carry the notes collected so far, which is why notes belong in their own group shared by both sides. `LoadSetup` then picks `eni->notes` or `eni.error().notes` and logs them the same way. The success branch uses `eni->slaves`. The driver also has to use the new include path and qualify the calls with `parvane::eni::`.

For locations, each refusal goes through one `Refuse(message, line, element)` helper. A parse error keeps its line and has an empty element, because no node exists yet. Root problems use `LineAt(root.offset_debug())` with the root's local name as the element. A missing Config is reported at the root too, since there is no Config node to point at. The slave-count limit points at the extra slave, with a path built from its index. Number faults in `ReadSlave` should give a path of the form `Config/Slave[i]/Info/<Field>` and the line of that element. The tests also expect the message text for a bad number to mention the line. `ReadSlave` itself changes from returning `bool` to returning `expected<void, Error>`, and its error is passed straight up.

Some edge cases need care. An empty input is a parse error, and the tests expect it on line 1. Namespace-prefixed documents must still give unprefixed paths, because the path uses `LocalName`. Paths use the slave's position among `Slave` elements, which is the same index used in the "slave N" wording. Other child elements of Config are skipped and do not shift that index.

The existing tests move to the new namespace and accessors. The refusal table gains an expected line and element for every case. To make the line check meaningful, the no-Config case starts with a leading newline so the root sits on line 2. The garbage-number case puts a newline between slaves so the fault lands on line 5, and its message must contain "line 5". A new test checks that a slave with missing elements, followed by one with a bad VendorId, yields a refusal that still carries two counted and two described notes, the first naming ProductCode. The file-level tests check `error().message` for the path and for "not a regular file". The sample tests change in the same way.